The home screen's navigation bar styles its search field, its scan and filter buttons, and the channel title labels with Qt style sheets. Each style sheet gives its widget a style of its own that has to be built and polished before the first frame. The title label's sheet is also reset at every step of a channel swipe. This slows the home screen's start and its swipes. The bar should look the same as before: a white rounded search field on the accent bar, buttons that show white text or an icon with no panel whether pressed, checked or focused, and tinted titles. It should get there without that per-widget cost.

Right now NewHomeViewController::viewDidLoad builds the search bar as a plain QLineEdit. It gets a style sheet for a white background, no border, a 13px radius and 10px horizontal padding. The scan button is a flat QPushButton, and the filter button is styled in much the same way. NavTitleView::setScale calls setStyleSheet on the title label with the new colour every time the scale changes, and the scale changes at every step of a swipe. Every one of those sheets forces Qt to create and polish a style for that widget. That is wasted work before the first frame and again during swipes.

My plan is to let the controls draw themselves. I'll make a small QLineEdit subclass. It drops the frame, sets 10-point text margins and a transparent Base colour, paints a white rounded rect with radius 13 and antialiasing, and then hands off to QLineEdit::paintEvent. I'll also make a QPushButton subclass whose paintEvent draws only its text in white and nothing else, so pressed, checked and focused states never get a panel. Its text may be empty, and then it draws nothing. How the scan icon is drawn in that case still needs a look at the rest of the scan setup. The title colour moves to the label's palette as WindowText. I could have kept a single shared sheet on the parent, but that still sends every child through the style-sheet style, so I'm not doing that.

Edge cases. The pill's corners must show the accent colour through, which depends on the bar's background being filled. Removing setFlat on the scan button is fine because the subclass never draws a bevel. The remaining setStyleSheet calls on the filter button need to be replaced in the same way.

The test grabs the bar with the scan button held down and checks three things: white near the right end and along the top of the field, the accent colour at the field's top-left corner, and the accent colour at all four corners of the scan button. It then hides scan, shows filter and checks it. The grab of the filter's geometry must have an accent-coloured corner and at least one pure white pixel for the text. The test needs QLineEdit and Palette included.